The launcher's patch handling misbehaves in two ways. A version.dat holding a number outside the range of known client versions, such as a large negative value, is used as the starting point for collecting patch URLs, and that can stall the update run. Unpacking also carries on past a patch that fails and reports success as soon as any one patch unpacks, so the client can end up with patches applied out of order. Out-of-range versions should count as no version.dat at all. Unpacking should stop at the first patch that cannot be placed, and should report success only when every patch was placed.

Today ReadVersionFile stores whatever leading number strtol finds. ReadClientVersion then hands that value back and sets m_nCurVersion, and QueryPatches collects URLs from it. A value like -2000000000 or 9999 is not a version any patch name leads to, yet the patch road counts and queries from it, and it can stall. I'll bound the value to kNoKnownVersion through kLastPatchVersion. A number outside that range gives kNoKnownVersion and makes the read report failure, so QueryPatches returns -1 exactly as it does for a missing file. ReadClientVersion reports 1000 in that case. I could clamp the value instead, but clamping would still count from a bogus version, so treating it as missing is the honest answer. Text with no number stays as before: 1000, and the file still counts. The header comments for QueryPatches and ReadClientVersion need to say all this. The test table should pin the cases: 999, 9999, INT_MAX, an overflow like 99999999999 and the negative value all read as 1000 and leave m_nCurVersion untouched by the query, while 1000 and 9998 are accepted.

The PatchUnpacker contract also changes. CMyUnrar::Unpack now stages each archive whole in PATCHDATE before it moves into the program folder, and it stops at the first failure. It returns 1 only when every archive was unpacked. The comment on the unpacker type has to say this, because callers and test unpackers rely on it. It also has to say that unpacking goes in order and stops at the first patch that cannot be placed.